The font sample draws with whatever family name is saved in the options, even when that family is not installed. This happens after a font is uninstalled, or when the settings come from another machine. The sample should fall back to Arial in that case and check again when the system's fonts change.

Right now RefreshFontSample reads Options() as const and builds a LOGFONTW straight from o.fontName. Nothing checks that the family exists, so a stale name makes GDI pick some other face silently. I want the check to be injectable, so tests need no real font list. A fontInstalled callback defaults to FontFamilyInstalled. ResolveFontName, from the font list model, picks the name or the fallback. Because the options hold the resolved name, RefreshFontSample has to take them non-const and write the result back. I don't want to ask the system on every repaint, so I keep verifiedFontName_ and recheck only when fontName differs from it. When the fonts change, that cache must go stale, so FontsChanged clears it and refreshes. Whatever receives the system's font-change message probably still needs to call it. Tests should pin three things: an unknown name resolves to Arial, a known name is left alone, and FontsChanged forces a recheck.

While in here, the template-recolouring block in RefreshPreview is worth lifting into a free function, RecolorListTemplate, declared in the header. It takes a list, an index and slot colours, and returns false when there is no picture or colour table. That lets other image lists reuse it, and it can be tested on its own.